The view's visualisation-type menu cannot be used. The hover entry is never set because the menu has no hit test, and nothing draws it. So "change vis" and opening the menu on an empty-space right press do nothing useful. The menu should appear where it is opened, highlight the entry under the pointer, and create or change an instance on a click. That click must not also reach the traces underneath. Separately, the four-instance preset and the radial menu's preview must not leave a pending deferred creation that later adds an extra instance.

Today `act_change_vis` only sets `which_3d_change_vis_ready_enabled` and `which_3d_main_menu = 1`. The press handler then runs `radial_menu_click`, `type_change_click` and `type_menu_click`, all local to this file's anonymous namespace. The last two return early unless `which_3d_main_menu_hover_type` is non-negative. The state header says that value's hit test and drawing "come with the menu panels", and no code sets it, so both click paths can never fire. The menu state exists, but nothing a user can see or click goes with it.

I want the menu to be a small unit of its own in `view3d/type_menu.h`, with a GL side in `type_menu_gl.h`. It holds opening, closing, hover, right press and the two click paths. Widening the flag juggling in this file would spread `which_3d_main_menu` writes further. The move-handler file also needs the hover. This file keeps only the calls: `open_type_menu_for_change(c.ev.x, c.ev.y)` from `act_change_vis`, so the menu opens at the pointer, and `close_type_menu()` in `radial_menu_click` in place of the bare assignment. It also calls `type_menu_right_press(c)` in the empty-space right-press branch, beside `which_3d_reset_menu_selections()`. `type_menu_click` now takes the press context because it needs the position. `type_change_click` and `reset_instance_channels` move out unchanged in intent. The rules must survive the move: only one type 16 instance, type 9 needs `GPS_coords > 0`, type 14 and an open radial menu are refused, and nothing is created while `which_3d_dubai_plot_processing` is set. The channel defaults per type have to move as they are.

Once entries can be hit, a press on one can also land on a trace below. I record `on_type_menu_entry` before the click handlers run, because they close the menu and reset the hover. I then skip `trace_clicks` for that press. The rest of the press pipeline stays as it is. Gating by a flag computed up front keeps the ordering explicit. Returning early would also skip the action rows and histogram placement.

The second problem is deferred creation. `create_preset_four_instances` builds four instances itself. `radial_menu_hover` builds the preview itself as well. Both probably leave `my_viz_mouse_up_prepare` set, so the main loop's deferred creation adds a fifth instance, or a second one of the previewed type. Clearing `my_viz_mouse_up_prepare` to 0 right after building in both places is the narrowest fix. I should still check that nothing else relies on the flag surviving those paths.

Edge cases: a right press that opens the menu while the radial menu is open, a change press with `which_3d_engaged` out of range (already refused), and a hover outside the menu box. The hover outside the box must reset the entry to −1, or a stale hover would still eat trace clicks. Drawing goes right after the 2D traces in `Render_new_viz`, before the capture, so the menu sits on top.

Tests should pin down several things. The radial-menu click and item eighteen must leave `my_viz_mouse_up_prepare` at 0, with the instance count staying at one or four after a further move. A click on a type entry must create exactly one instance and not touch traces. Change vis must switch the engaged instance's type and reset its channels. A second parallel-coordinates instance must be refused.